When a wake closes the record of a sleep eject while its first drive eject is still running, the sleep attempt is currently just dropped. It logs that it was ignored and emits no finished summary. A drive it ejected late is never queued for remount, and the drives it never reached are never reported as left mounted. A sleep attempt in that state should still reach its own close: it should leave the working set and the running state alone, take its panel down, queue what it ejected for remount, and report what stayed mounted. Other attempts should keep simply stopping. The telemetry payloads and each drive's logged mount point also need test coverage.

Today the test for a stale attempt checks one outcome. A single "reliability.eject.aborted" notice reads "Eject attempt completed after wake and was ignored", the working set still holds both drives, one "Preparing for sleep..." panel is shown and then dismissed once, and no "reliability.eject.finished" event is logged. I am changing the sleep case on purpose, so that expectation has to be split. The coordinator is gaining a notion of an attempt whose record a wake has closed. A sleep attempt in that state keeps running to its own close, adds whatever the store says was taken off before the wake to its successes, and stops touching the running state, which may already belong to a newer attempt. Any other attempt still abandons and stops.

I am renaming the test to StaleSleepAttemptLeavesTheWorkingSetAndStillCloses and rewriting its comment. In the sleep case the ejector's `during` hook clears the active attempt ID while drive "a" is ejecting. I expect two aborted notices. The first says "Eject attempt completed after wake; the drive is queued for remount" and the second says "Aborting stale eject attempt", logged when the loop reaches the next group. The ejector still sees only one call, and the working set stays {"a", "b"}. The attempt should now emit one finished event with ejected_count "1" and still_busy_count "1". It should leave a pending sleep failure notification counting one failed drive and a single pending wake remount target for "a". The panel and dismissal expectations stay as they are. I set sleepEjectSettleDelay to zero so the close is not held up by the settle wait.

For the "any other attempt just stops" half, I am using a second fixture in the same test rather than a separate test, so the contrast reads in one place. It runs runExplicitEject with manualEjectAll through test::runTask, clears the attempt ID in the same way, and expects exactly one aborted notice with the old "ignored" wording and no finished event. This pins down that the new path applies only to sleep triggers.

Starting Eject All in the background without awaiting it now happens in two tests. I am extracting that into a startEjectAll helper that wraps startMainActorTask and markDone, rather than duplicating the lambda. HungEjectTimesOutWhileAnotherTriggerIsRefused switches to it without any change in behaviour.

I also want a test that fixes the telemetry payload keys, since the controller's wire format is easy to break without anyone noticing. In that test "a" hangs and "b" refuses. After startup I process queued events and call forgetTelemetry, then start Eject All and wait for the first ejector call. A systemSleep planned trigger run then is refused because an action is busy. I advance the clock 15s so the hung eject times out, and then collect the newEvents from transport requests past forgottenRequests. The expected sequence is manual_eject_attempted with attempted_count "2", then auto_eject_attempted with count "0", then auto_eject_result with result "skipped_busy", and finally manual_eject_result with succeeded_count "0", result "timeout" and failure_reason_code "timeout". Comparing against maps makes key order irrelevant while still catching extra or missing keys.

The same test checks that each "reliability.eject.drive.started" event carries a mount_path. The expected values are "/Volumes/Alpha" and "/Volumes/Bravo", with no trailing slash, because a folder URL's local file ends in one and the coordinator is gaining a helper that strips it. Whether the fixture's drive() helper builds mount URLs that way still needs a look, but the expected strings pin the trimmed form either way.